A prompt module that the PC sees answering late for a while, because the PC is busy and replies wait in the port, can be lost for good once the PC catches up. If its inputs are steady, its prompt answers repeat a recent reading. The driver drops each of them as an early copy of an old line, times out, repeats, and drops it again, so no reading is ever delivered. After such a spell the module should again be trusted to answer promptly, at the cost of at most one repeat. That includes when its first probe answer was seen late.

Each line learns, per module address, how soon that module begins to answer. `NoteAnswerTime` sets `answerAfter` at once when a reply comes sooner. When a reply comes later it lets the value grow by only an eighth plus one each time. A module whose value is above `charTime + kPromptWithin` counts as slow, and `OwnAnswerBy` then says when its own answer would show. In `Receive`, a line that is too soon and is a copy of a reply taken lately (`GivenLately`) is dropped as a late or stale line.

A busy spell on the PC defeats this. Every reply is seen late, so `answerAfter` creeps upward until the prompt module looks slow. When the PC sees replies in time again, the module's answer begins well before its learned time and counts as too soon. With steady inputs it is also a copy of a recent reply, so it is dropped. The request times out and is repeated, and the same thing happens again. `answerAfter` only comes down when a reply is actually taken, so nothing ever breaks the cycle.

Simply accepting too-soon copies would undo what the drop guards against. Lines the port still owes after a broken ask, or copies of another module's reply, must still be thrown away. So I want a narrow way out. The recent-reply ring remembers which address each mark was taken from, in a `recentBy` array kept beside `recent` and written at the same slot, so `RepliedLately` needs the address from `TakeReply`. A too-soon copy is noted only when it matches that same module's own recent reply. If the request then times out with no other answer, `TimedOut` records how soon that line began as the soonest that module may answer. This takes the module's word only once nothing better came. `OwnAnswerBy` then judges with the smaller of `answerAfter` and this soonest time. The next prompt answer is no longer too soon, gets taken, and `NoteAnswerTime` brings `answerAfter` down properly. `AnswersWithin` keeps using `answerAfter` alone, so how late the module may answer stays as it was. `KnownAnswerTime` and its companions move above `TimedOut` so it can use them.

Some edge cases need care. Only the first such dropped line per request is kept, and the note is cleared in `Send` along with `lineSeen`. A line that began at or before `heardFrom` still needs a nonzero mark, so it records 1. Where `KnownAnswerTime` gives null (a fast link or an address outside 0–255), nothing is recorded. The soonest value only ever moves down, which is probably fine: it only loosens how soon a module may answer, and the slack in `OwnAnswerBy` is derived from the chosen time. `GivenLatelyBy` must stop at `recentCount` as well as the ring size, so unused slots never match.

A test should take a prompt module, have its replies seen late for a long spell, and then hold its inputs steady so every later reply repeats a recent one. From shortly after the spell, every slot of every channel should get its reading at the regular rate, with no warnings. A probe test should show that a first answer seen late does not make a slow module, and that the second ask's prompt answer settles the name. The randomized simulation should add spells of steady inputs, sometimes overlapping the end of late-reply spells for the same module, so this path also gets exercised under mixed faults.

I also need to check that `OwnAnswerBy` is really what makes a line count as too soon, and that no other caller of `RepliedLately` remains.